The sprite benchmark can only open an OpenGL device, so it needs a display (xvfb-run) and its frame times mix in GPU and driver cost. We want it also measured on the library's NULL driver. Then the engine's and the library's own work can be timed without any rendering.

Today openBenchDevice hardcodes irr::video::EDT_OPENGL into the creation parameters. Every caller therefore gets an OpenGL window, and when creation fails the error text blames the missing display. The sprite benchmark wants a second pass on the NULL driver. That driver draws nothing, so its numbers isolate CPU-side work. The simplest change is to have callers pass the E_DRIVER_TYPE. I prefer that to a second helper or a boolean flag. The window size, bits, vsync and logging setup stay shared, and any driver type can be chosen.

The failure message can no longer assume OpenGL, so I make it generic and keep the xvfb-run hint for the OpenGL case. Every existing caller of openBenchDevice, and its declaration in bench_device.h, probably needs updating to pass EDT_OPENGL explicitly. Those still need a look. A quick check should confirm that a NULL device opens with no display and that OpenGL behaves as before.